When the first login creates the embedded database, a user name remembered from another database stays in the login form. That login is then refused, because the administrator is the new database's only account. After setting the administrator's password, the user should find "admin" in place of the remembered name. If a password is already typed, the login should go straight through, with no wrong-user-or-password message.

In Tlogin::BitBtn1Click, after connect_database installs an empty database, "admin" is put in the user field only when that field is empty. In that case the password is also cleared, focus moves to the password field, and the click returns. If a name remembered from another database is still there, say an ID-like "0012345678", the code skips that branch and tries a login the new database can only refuse, since its only account is the administrator. The fix is to set the name to "admin" whenever installed is true. The early return with focus on the password field should happen only when the password is empty. Otherwise the login carries on with the password the user typed. I want to keep that typed password rather than clear it.

The test should pin down that a remembered name with an empty password becomes "admin". The main window should stay hidden, and WrongUserOrPassword should not appear among the messages. After that, logIn as admin with the new password should reach the main window.